A saved store file has no way to show that it was written out whole and intact. A file truncated by a full disk, or with corrupted bytes, can load silently as if it were complete. Saving should record a check over everything written, so that reading can tell a complete file from a damaged one. Files written by earlier versions must still load.

ddStreamWriter either buffers everything (no device) or flushes the buffer to a QIODevice in pieces. The store writer wants to end the file with a closing row that carries a CRC-32 of all the bytes before it. By the time the row is written, with a device, many of the bytes can already have left the buffer through flush() or takeData(). So I keep a running flushedChecksum and extend it with each chunk as it leaves the buffer. checksum() then continues the CRC over whatever is still buffered. This avoids re-reading the device and works the same with or without a device. It relies on ddCrc32::of accepting a starting value, and the test should confirm that computing it over "1234" and then "56789" gives the common check value.

Flush also has a weakness. It makes a single device->write and marks failure whenever that call writes fewer bytes than asked. A short write is not necessarily an error, and on a full disk a second attempt is what reports the real reason. I loop over the remainder until everything is written or a call returns 0 or less. The checksum still covers the whole buffer even if writing fails; by then good is false, so the save is reported as failed anyway.

What a test should pin down: the smallest store's exact bytes, with the closing CRC equal to ddCrc32::of over everything before the closing row.